A yes/no question box whose first line holds a long file path, such as "can't open the spreadsheet file (/tmp/…xlsx), show it on screen?", comes out too narrow. The first line breaks in the middle of the path and is hard to read. The box should widen so that each line of the message stays whole, even beyond its usual width.

ui::FittedMessageBox already sizes itself to its title and its unwrapped lines, and the existing test checks this for plain information boxes. A question box built with QMessageBox::Yes | QMessageBox::No and a long first line including a path probably still hits a width cap somewhere near 500 pixels. The label then wraps that line into three or more rows. The cause is probably a fixed maximum width in the fitting logic, or a path that only runs when there are default buttons, and I still need to look at that code to find which. The fix is to let the label's width follow the widest unwrapped line rather than clamping it.

The test should build such a question. It joins the two lines with "\r\n", so the CRLF separator is covered too. It then checks three things: the first line really measures over 500 pixels, the qt_msgbox_label is at least that wide, and its height stays below three font lines, meaning the text shows as two whole lines. The folder type label in the icon provider is a separate small fix.